The two player sheets (D20 and D2) each work out which upper box a name or club belongs to by checking whether x equals 1100, and each repeats the box edges in both places. Adding or moving a box means editing several copies that can drift apart. The box geometry should be stated once and shared by both sheets.

Today both sheets have an iBoks lambda that takes a raw x (1100 or 5700) and decides the side by testing x == 1100. It then passes the matching edges, 1100–5650 or 5850–10400, to sentrertTilKant with the width 4700. The test on a floating-point coordinate is brittle. Any other x silently falls into the away box. The edge numbers are also spelled out twice per file. I want one table in the header, indexed by side (0 home, 1 away), that holds the centring x and the box's left and right sides. A constexpr array of a small struct does this without needing a definition in some other file.

The callers then pass 0 or 1 instead of the coordinate. The output should be unchanged, because the values are the same: x 1100 with sides 1100/5650, and x 5700 with sides 5850/10400. The width 4700 stays at the call site. The c.box calls still use literal coordinates, and they probably ought to match the table too. A test should check that team and club names still centre and cut at the same places on both sheets.